The printf calls near the end of main that print the press-timing goals are wrapped differently from how the project's formatter lays out the rest of the code. The wanted outcome is purely cosmetic: these calls should wrap the way the formatter produces them. Nothing the program prints, computes or judges may change. This matters because a formatting check, or the next developer who runs the formatter, would otherwise churn these lines, and that noise hides real changes in review.

In main, three std::printf calls break their argument lists in spots the formatter probably would not choose. The one reporting how many presses found the output resting puts the format string and the first argument on the first line and the second argument on a continuation. The goals line opens its format string on the call line and splits the literal at "median %.3f ms at ". The "all goals" line squeezes the first conditional onto the format-string line. The likely cause is that these were typed or edited by hand without reformatting afterwards.

I mean to rewrap them as the formatter wants and nothing more. For the first two calls, everything moves onto a line after the opening parenthesis. For the third, both conditional arguments go together on the continuation line. For the goals string I keep the same split into two adjacent literals at the same point. The compiler joins adjacent literals, so the output text stays identical. I am not tempted to reword any message or to rework the figures code around figuresOf, steady, ownSteady, soon, met or ownMet. Any logic change would spoil a change that should be whitespace only.

The main edge case is the format strings themselves. Every conversion specifier and every argument must stay in the same order, and no space may be lost at the literal boundary. A test only needs to confirm that the output is byte for byte the same as before, and that a formatter check passes on the file. It is probably worth running the formatter over the whole project to see whether other files have drifted too.